Reading a file's content for its type and version always takes the long route today: the file is first reached without opening it, checked, then reopened through /proc/self/fd. Where /proc is missing, nothing is read at all, and every read costs extra opens. In a folder that only root and this program's user can change, on a local file system, this caution gains nothing. There the content should be read directly. The careful route should stay for every other folder.

Today `folderFor` opens the folder, records its path, use count and open time, and `entryOf` hands out a `FolderEntry` with just the descriptor and the entry name. Content reading therefore cannot tell one folder from another and always takes the O_PATH-then-/proc route. I want the folder's trust to be judged once, when `folderFor` opens it. I do this with `statx` on the held descriptor (AT_EMPTY_PATH, AT_NO_AUTOMOUNT), asking for type, mode, uid and mount id. The folder counts as private only if it is a directory, is owned by root or by `geteuid()`, has neither S_IWGRP nor S_IWOTH set, and `isRemote` says its mount is local. The mount check matters because a server or a FUSE daemon can change entries whatever the mode bits say. The flag is reset to false on every new folder, so a failed open or a failed `statx` never inherits a previous folder's value. `entryOf` then passes the flag along in the entry.

I don't want to relax the route everywhere, because a shared or group-writable folder (a sticky world-writable one included) must keep the strict path. In a private folder, the reader opens the name directly with O_NOFOLLOW and, probably through the content flags, O_NONBLOCK, and afterwards checks that it got the same file. This needs a new open helper, a new field on the entry struct and updated header comments. A test should swap a file for a FIFO in folders with modes 0777, 0770 and 0700, and also by path. It should check that `entryOf` marks only the 0700 folder as private, and that the FIFO is never read as the file.